The auxiliary database has nowhere to keep the banks of the Banco de España's register. The bank list cannot be loaded into an installation alongside the CNAE 93 codes and the municipalities until such a table exists. The schema test must then also expect this table, with its columns and key.

This file is the schema test. Its data rows list, for each table of the auxiliary database, the expected column names and key. TBBSMUNI, TBBSCNAE93, TBBSTIPRE and CONDOCU are there, but nothing for banks. The definition in Auxiliar() now gains TBBSBANCOS with COD_BANCO as its key. That table keeps the name, short name, address, postal code, town, the dates it was registered and withdrawn, and the successor's code. So the test has to expect the same set, or the schema check will report an extra table, or miss it.

I place the new row after TBBSCNAE93 and before TBBSTIPRE, the same position the table takes in Auxiliar(). That way the test likely stays in step with the order the schema produces. The column list must match the definition word for word, and the key must be COD_BANCO alone. The import tests cover the rest in their own file: loading, refused rows, and installations where the table is still missing. That last case is why DefinicionTablaSiFalta exists.